A log entry holding one of the very largest doubles loads as a valid count, but the caption saved from it rounds past the double range. At the next start that count reads back as 0. A loaded entry should only count if its saved caption will load back as the same finite number.

Today `takeItem` parses the item with `tally::strictNumber`. It rejects anything missing or not finite, then stores `tally::generalNumberText(*number)` as the caption and marks the slot valid. The check runs on the parsed value, but the next save writes the caption text. That text has 15 significant digits. For values such as 1.7976931348623157e308 it rounds up to 1.79769313486232e308, which is beyond the largest double. So the slot loads as valid now and silently turns into 0 after a save and restart. An input like 1.79769313486231e308 is unaffected because its caption is already within range.

I could clamp or truncate the number, but the simplest rule that keeps save and load consistent is to parse the caption itself with the same `strictNumber`. If it is not finite, I leave the slot invalid, the same way a non-finite input is treated. Then the caption moves into `contents.captions`, which needs `<utility>`. Tests should cover the positive and negative largest doubles both loading as invalid "0" with the just-in-range value kept. They should also check that "±1.79769313486231E+308" survives a save and reload unchanged.